The shared headers under Class/Core and Platform/UI sit in flat folders. They are being sorted into subfolders by role. Class/Core gets folders such as requests, widgets, helpers and accounts. Platform/UI gets controls, controllers, views and text. The campus list controller still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now CampusListController includes ApiRequest, BackAndTitleBar, ItemAt and Retain straight from Class/Core. It includes ImageView, NavigationBar and NavigationController straight from Platform/UI. Those headers are moving into subfolders, so these includes have to follow. The new homes are Requests/ApiRequest, Widgets/BackAndTitleBar, Helpers/ItemAt and Helpers/Retain, plus Controls/ImageView and Controllers/NavigationBar and NavigationController. The other controllers changing alongside this one use the same mapping, and I keep it identical so each header has one path everywhere. RunLoop and Image under Platform/Foundation and Platform/Media are not in the reorganized folders, so they stay as they are. The controller's own header also stays put.

I could instead add the new subfolders to the include search path and drop the prefixes. That would hide which area a header belongs to and could make names collide, so full paths are better. Nothing changes in behavior. The check is that this file compiles and that no file in the project still includes an old flat path.